The overview panel can only tint roads by the cars' density during a simulation run. Other code needs a way to show a different traffic measure on the overview instead. Choosing nothing should return to the density tint, and a change of choice should show at once.

Today RefreshTraffic passes the member m_density straight to m_map.ShowLayer whenever the simulation is running and built. So the density tint is fixed and nothing outside the panel can swap it. The map already takes the layer through a reference, and CDensityLayer is probably one implementation of IOverviewLayer. So all I need is an indirection: a non-owning IOverviewLayer pointer that starts at &m_density, and a setter that falls back to m_density on null. The panel keeps owning the default, so it never holds a dangling default pointer. The caller has to keep its own layer alive for as long as it is set, and I'll write that in the header comment.

Setting a layer has to mark m_trafficDirty and call update(), or the old tint stays until the next tick. I leave m_counted alone. It is about counting road units for a new run, not about which layer is chosen. Whether a new layer needs a recount still deserves a look. A test should check that null restores density and that a swap repaints.